When a screen reader user ticks or unticks an item in a check list box, nothing is announced. This holds for a click, Space, the program itself or the accessibility interface. Assistive technology should hear every change of an item's check state so these users know what they have selected.

Today the CheckListBox constructor does nothing beyond QListWidget. AddItem creates the item with the list as its parent, and only then sets the flags and the unchecked state. No part of the widget tells assistive technology when a check state changes. Handling this in each input path (mouse, key, the accessible Toggle) would miss program-driven changes. Hooking QListWidget::itemChanged in the constructor covers every path at once. It announces the row through AnnounceCheckState, which comes from the new accessibility header.

There is a catch. Once an item is attached to the list, setting its flags and check state also emits itemChanged, which would announce an unchecked state for every item added. So AddItem should build the item without a parent, finish it, and then call addItem, so that adding an item is not treated as a change. Other itemChanged triggers, such as text edits, would also announce, which is probably harmless. A test should pin down two things: toggling an item produces one check-state event for that row, and AddItem produces none.